When a bank file contains split transactions, the import list shows each part as its own row beneath its transaction. The PDF written from that list should treat parts the same way. Each part's amount should print directly under its parent transaction. A part should not show a running balance of its own. The "N transaction(s)" total should count only real transactions, never parts. Otherwise a statement with splits reports the wrong number of transactions and shows misleading balances. This behaviour needs to be pinned down end to end, from browsing a real QIF file to the saved PDF.

The existing convert tests in this window suite drive the form with statement readers that the fixture controls. A split file only produces parts if the real parser reads it. So this test has to install the real readers from `DefaultStatementReaders()` through `SetStatementReaders`, which means including the parser helper header. It must also put the previous readers back when it finishes. A small local struct that restores them in its destructor does that even if an assertion bails out early. The file comes from the corpus directory, `qif/qifparse-file.qif`, and the test skips when it is absent rather than failing.

The corpus file holds five transactions and two parts, so `lvImport` must show seven rows after `Browse`. Saving through `btSaveClick` with a queued answer should open exactly that PDF. I read the PDF back with `pdftotext -layout` and check three things.

First, "5 transaction(s)" must appear and "7 transaction(s)" must not. That catches parts being counted as transactions.

Second, parts must sit under their parent. I find the first line containing the parent's 48.00, then take the next two lines that contain ".00". Those should carry 31.00 and then 17.00, in that order. The filter on ".00" is loose on purpose, so that header or memo lines between rows do not break the ordering check.

Third, neither part line may contain "0.00 ". That is how a zero balance would probably render if a part row still fed the balance column. Neither 31.00 nor 17.00 contains "0.00", so they cannot match by accident. I should still confirm the balance column does not end a line for part rows, because then a zero would have no trailing space and slip through.

On the printer side, the dataset gains a split-part field, so the template can tell parts apart from ordinary transactions. Its own tests, including one for wide amounts, and the end-to-end test for check numbers are updated alongside. This test does not look at column geometry. It only checks order, the count and whether a balance appears, so it stays robust to layout tweaks while still failing if parts get counted, lose their place under the parent, or print a balance.